The frame's menu bar is meant to give players the commands that no key or panel sends, but the menus behave badly. Opening a menu plays the refusal sound for every item that cannot be used right now. The on/off switches (full screen, overhead view, head line, ball path, short path, music) show no check. The tutorial item is offered even without the teacher option. The players' statistics dialog cannot be reached at all. The menu bar also answers clicks before the window is ready for the game. The menus should show the true state and stay silent when opened.

Today OnUpdateRuledCommand enables a ruled command with IsRuleMetOrRefuse(GetCommandRule(id)). That fits a key press, where a refused command should sound. Once the frame keeps its menu as the window's menu bar, though, the frame's popup handling asks every update handler with m_bMenuItem set before the drop-down appears. Each unmet rule then calls the refusing path, so simply opening a menu beeps. The sound belongs to a command being refused, not to a menu being looked at. So I branch on m_bMenuItem. For menu items I use IsRuleMet(eRule, GetCommandState()), which greys the item quietly. Every other caller keeps IsRuleMetOrRefuse, so the accelerator and key paths sound as before.

The switches need checks. Writing one handler per switch would repeat the same line many times. Instead I write a single OnUpdateToggle that looks the command ID up in a small static table of IDs paired with pointers to members of CSettings. The settings are m_nFullScreen, m_nOverHeadView, m_nHeadLine, m_nBallPath1 and m_nShortPath1, and each item is checked when its value is non-zero. Music is not a setting in that table; it lives in m_dwMusicWord, so it gets its own test against MUSIC_ON. An ID that is not in the table and is not music leaves the check alone. That makes it harmless to call OnUpdateToggle from OnUpdateRuledCommand at the end. This way the switches that are probably ruled commands (overhead, head line, ball path) keep their greying and also get a check. Full screen, music and short path get OnUpdateToggle mapped directly as their update handler. Short path already maps to OnNothing as its command, and it needs an update entry as well. The "1" suffix on m_nBallPath1 and m_nShortPath1 is unclear to me, so it is worth confirming that these are the values the toggles actually flip.

The tutorial item gets an update handler that enables it only when g_bTeacherMode is set. Because OnCommand also asks the update handler and skips disabled commands, this guards any accelerator for the tutorial too, not only the menu item.

For the statistics dialog I follow the pattern the other game dialogs use. OnStatisticsDialog enters modal mode, builds CStatisticsDialog, runs it through RunGameDialog with its template (582), then leaves modal mode and calls ReleasePanelControls. I map it to ID_STATISTICS_DIALOG. The resource menu presumably needs that item, and the ID and the template still need checking in the resources.

The menu bar must not react while the 3D set-up is still under way. Rather than adding checks inside each command, I answer WM_NCHITTEST: HTNOWHERE until g_b3DReady, otherwise Default(). The whole non-client area, the menu bar included, is then dead to the mouse until the window is ready. Separately, when the menu loop ends, the DirectInput keyboard buffer and the mouse state are drained, so the keys and clicks that worked the menu do not reach the game.

Tests should pin down several behaviours:
- Opening a menu with an unmet ruled command greys that item silently, while the same command sent by a key still plays the refusal sound.
- Each switch's check follows its setting, and music follows MUSIC_ON.
- The tutorial item is disabled without the teacher option, and its accelerator is ignored then.
- The statistics dialog opens and leaves the frame out of modal mode afterwards.
- The hit test returns HTNOWHERE before the 3D is ready and the default answer after.